When attributes are applied to a file whose DOS flags are not actually changing, the POSIX mode still gets rewritten. A file someone made read-only with chmod can become writable again, and a writable one can lose its write bits, merely because another attribute was set. The mode should follow the read-only flag only when the flags really change. An untouched file should keep its permissions exactly as they were.

Right now `writeGeneric` always computes `finalMode` from the wanted read-only bit. If `m_want` has `attr::ReadOnly` it strips `kWriteBits`. If the mode has no write bits and read-only is not wanted, it calls `writableMode()`. It then calls `changeMode` whenever `m_mode` differs from that result. This happens even when neither `m_flagsChange` nor `m_created` is set and no blob is written. The guard around the blob write does not cover the mode update, so an operation that should be a no-op still reconciles the mode with the flags. The same thing happens when only a creation time is being set.

I'll return early when there is neither a flags change nor a creation time, so nothing is touched at all. When only `m_created` is set, `finalMode` should be plain `m_mode`. The blob write may still add `S_IWUSR` temporarily, and `finalMode` is computed before that, so the closing `changeMode` restores the original mode. When flags do change, the existing three-way choice stays as it is. I'm not moving the blob-error check or the `S_IWUSR` bump; they just lose their now-redundant `if`.

Tests should cover three cases. First, unchanged flags with no creation time: no setxattr and no chmod, for both a read-only-mode file and a writable one. Second, creation time only on a read-only-mode file: the blob is written and the mode ends up as it started. Third, a real read-only flag change still adds or removes the write bits.